The Statistics window opens wherever the window manager puts it, often far from the main window or at the screen's corner. It should open inside the main window, below its menu bar, the way the filter settings window already opens at the main window's right side.

Right now showFilterSettingsWindow places its window by hand. It takes the main window's x plus its width, minus the filter window's width and a right margin of 10, clamps that offset at zero with std::max, and puts the top 30 pixels below the main window's top so it clears the menu bar. showStatisticsWindow does no placement before it calls show(). I don't want to copy those constants and that arithmetic into the statistics code. Instead I'll move the placement into a shared helper in shell_state, placeBelowMainMenu, which takes a WindowSide. The filter window asks for the right side and the statistics window for the middle. That also lets me drop the local anonymous namespace and the <algorithm> include from this file.

The zero clamp still matters when the child window is wider than the main window, so the helper has to keep it. The menu clearance should probably come from the real menu bar geometry rather than a guessed 30, though that needs a look. The test should move the main window away from the screen corner and open Statistics. It should then use XTranslateCoordinates to read where the X server actually shows both windows, and assert that the statistics window lies inside the main window and below the bottom of mainUi.menuBar.